RunOnce is meant to be a one-shot helper that reports any failure through its Result, yet when the fresh interpreter's heap cannot be created (for example with a very small memory limit) the constructor's exception escapes to the caller. Callers that rely on ok/error get an unexpected throw instead of a failed run. RunOnce should return a failed Result with a non-empty error in that case. Separately, two tasks already share one interpreter, and that sharing, along with passing several globals in one run, needs test coverage.

Today RunOnce builds an Interpreter on the stack and then sets each global and runs the script, turning SetGlobal failures into a Result with error set. The constructor itself is not covered by that. When the heap cannot be made it throws, and RunOnce lets that propagate, so the helper's contract ("one run, report the outcome") breaks exactly when memory is tight. I'll document on the constructor that it throws std::runtime_error in that case, and keep the exception as the constructor's own behaviour. Returning a half-built object would be worse.

In RunOnce I'll hold the interpreter in a std::unique_ptr, construct it inside a try, and on std::exception return a Result whose error is e.what(). Catching std::exception rather than only runtime_error is deliberate, because bad_alloc from inside construction should also become a failed run. The rest of the body stays the same apart from going through the pointer. The header comment for RunOnce should say a heap that cannot be made is a failed run.

The test should pin this down with a tiny memoryLimit such as 1024 bytes and expect ok false and a non-empty error. The exact message is up to the engine. I'll also check that RunOnce applies more than one global, a string plus a nested JSON object. Since the class holds a mutex for one caller at a time and the write topic shares an interpreter, I'll add a two-thread test. Each thread sets a global, calls a host function 300 times, and bumps a JS counter. The final count must be exactly 600, which shows no calls were lost or interleaved.